When a headword contains an ampersand or something that looks like HTML, the lookup window shows it wrongly outside the rendered page. In the group box title, a single "&" is taken as a shortcut marker and disappears, so "R&D" shows without its ampersand. The "look up online" label may read a headword such as "R&D <i>" as rich text and swallow or style part of it. Both places should show the headword exactly as it is stored. The escaped headword in the generated HTML page already works and must stay as it is.

Today shownr builds the GroupBox2 title by joining the GBK prefix "单词: " to the raw title and decoding the result. It passes that string straight to setTitle. A group box title treats "&" as a mnemonic marker, so a lone ampersand is dropped from what is drawn. Label2 gets the same raw headword after "联网查看单词:", but its text format is never set. A QLabel with the default format guesses whether the text is rich, so a headword containing something like "<i>" can be taken for markup. The only place that already escapes the headword is the HTML page, where "R&D" becomes "R&amp;D".

For the title I plan to double every "&" after decoding, because "&&" is how the title draws one literal ampersand. I won't HTML-escape here, since the title isn't markup and an entity would show up literally. For Label2, setting Qt::PlainText before setText is better than escaping the string. It keeps the text the label holds identical to the headword, and it stops the format guessing no matter what characters a word contains. LookupState.CurrentWord keeps the raw title, and the "&" doubling applies only to the displayed title, not to the stored state.

There are a few edge cases. A headword that already contains "&&" becomes "&&&&", which still draws as "&&", so the doubling is right. The replace happens on the decoded QString, not on the GBK bytes, so multibyte characters cannot be split. The escaped HTML page output needs to stay byte-for-byte the same. The palette toggle between navy and red is untouched.

The existing start-up test can carry this if its first headword becomes "R&D <i>". The test should check several things. CurrentWord stays "R&D <i>". The page contains "R&amp;D &lt;i&gt;". The group box title is "单词: R&&D <i>". Label2's text is the raw "联网查看单词:R&D <i>", and its textFormat is Qt::PlainText. The label colour and the empty dialog lists should stay as before.